The file-reading calls report why they refused a file only through an optional `std::string*` out-parameter that sits beside an optional or null result. A caller can forget to pass it, or can check one half and read the other, so refusal reasons go missing or get out of step with the result. Callers also need a small wrapper to turn the result into a flag. Reading a file as bytes, or opening it as shared bytes, should give back either the bytes or the reason they were refused, as one value. The reason keeps its current rule: empty when the file is not there, a few words otherwise.

Today `FileBytes::read` returns an optional vector and `SharedBytes::ofFile` returns a possibly null shared pointer. Each takes a `whyNot` pointer that is defaulted to null, and each fills it by hand on every path. In `ofFile` that means setting it on open failure, clearing it on the mapped path, and setting it again at the end. Callers then keep a separate `why` string to go with the result. The loader in the other file even has a `readWholeFile` helper whose only job is to adapt one form to the other. I'll use the project's `Expected` header and return `Expected<...>` from both functions, with the reason string as the error. That carries the value and its reason in one value, so the manual clearing goes away. I'm not adding a third optional out-parameter form, and I'm not throwing, because refusals are ordinary events and callers such as `readOrSay` keep returning an optional.

One edge case is `ofFile`. It must never hand back a null pointer as a success value, and I'll say so in the header comment. The "" reason for a missing file has to survive the new form, since `readOrSay` and the font and picture callers test for an empty error. Every caller has to change: `readOrSay`, the fallback in `ofFile`, `AssetBundle::loadFromFile`, the font readers, and `getImage`. `BitmapData::fromBytes` and `FreeTypeFace::open` move to the same form at the same time. Tests should check that a missing file gives an empty error, that a folder or oversized file gives a non-empty error, and that a successful `ofFile` never returns a null pointer.